When an order's processing charge is stored finer than cents (such as 12.345 or 0.125), the invoice and screens print the sub totals and taxes to cents, and those printed figures do not add up to the printed grand total. The charge should still be billed with every decimal it is stored with, but the displayed sub totals and taxes must add up to the cent on every screen and invoice.

In orderTotals, totalPrice and adjPrice are built as the charge plus every line's gross or net. The lines are already in cents, but the charge is carried with all its stored decimals, so these sub totals can hold fractions of a cent. The tax totals are each rounded to cents once, after summing. The displays then round the sub totals with "#,##0.00", which rounds halves away from zero. The shown sub total plus the shown taxes can therefore miss the total by a cent. I will round totalPrice and adjPrice to cents once, half away from zero to match the display, after the loop and before the taxes and grand total are computed. Grand total then presumably sums three cent amounts. The tax base stays totals.charge with its full decimals, because that is what is billed. Rounding the charge itself when it is read would change what is billed, so I keep it as stored.

The Totals comments and the header's description of the arithmetic need updating to say this. The stored-shape tests get finer-than-cents shapes such as 12.345, 0.125 and 12.505. The last is a tie-like case where the rounding direction matters. These shapes are refused for per-item prices and accepted for the charge. The tests should check that the invoice's sub total plus its taxes equals the expected total. They should also check that the printed charge and unit price match the screen, and that the unit price times the quantity, rounded, equals the line total.